A test helper that temporarily swaps the framework's default database and transaction, and restores them when the scope ends, exists only privately inside the query server tests. Other database test suites need the same behaviour. Make it available to all of them from the shared test support.

Today the RAII class that saves DefaultDatabase and DefaultTransaction, installs a given connection and transaction, and puts the saved pair back in its destructor is defined in an anonymous namespace in the query server test file. Nothing else can reach it. New tests, probably around the query list and lookup code now declared on TkvQuery, would have to copy it. A copy could slip, for example by skipping the restore or by allowing copies, and then one test would leave its defaults set for the next. So I am moving the class, unchanged, into the shared test support header next to ConnectKv. It keeps copy construction and copy assignment deleted, and it restores exactly the values that were in place when it was built, so nested scopes unwind correctly.

The header now needs kvGlobals.h for the globals and kvTransaction.h for TkvTransaction. The query server test drops its own definition and pulls the class in with a using declaration for test::DefaultsScope, so its behaviour stays as it was. Those tests should still pass as they are. A new test could check that after a scope ends, both defaults are back to their earlier values, including null.